The three "ALL" combo boxes, for resolution, frame rate and quality, each carry their own copy of the same loop. It sets every channel's box in that column, writes the channel model entry, then recalculates. The three copies can drift apart, and any fix has to be made three times. I want one shared path for them, with no change in what the user sees.

Today on_cb_resolution_all_activated, on_cb_frame_all_activated and on_cb_quality_all_activated each run the same loop from 0 to channel_max. Each one calls setCurrentIndex(index) on one column of channelRow(*ui, i), stores a value into its own model array and then calls recalculate(). Only three things differ: which ChannelRow combo box is touched, which array is written (ch_resolution, ch_fps, ch_quality), and the stored value. For resolution and quality the value is std::int8_t(index). For frame it is frame_index_fps[index]. I'll add one private helper that takes a pointer-to-member for the column, the index, the model array and the value. A pointer-to-member keeps the column a plain argument and needs no switch on an enum. The value is computed by the caller because frame maps the index through a table and the other two don't. I'll keep setAllChannelModes separate, since it also handles bitrate fields and Manual flags.

The header needs forward declarations of QComboBox and ChannelRow, plus <cstdint>. I still need to check that frame_index_fps's element type converts cleanly to std::int8_t, because ch_fps now receives it through an int8_t parameter. A test should pick each ALL box and check that every channel's box shows the index, that every model entry holds the expected value (the fps from the table for frame), and that recalculate runs once.